Setting personal words on a lexicon handle is slow and memory-heavy. Every call copies the whole built-in dictionary, merges the personal words into the copy and rebuilds the search index from nothing. The handle also keeps a second full copy of the built-in lists for the whole of its life. Personal-word updates should be cheap and the duplicate copy should go away. Searching the built-in lists must still return the unmodified built-in entries.

Right now TumarlyLexicon holds `builtIn` as a complete Lexicon beside `index`. On create, the built-in lexicon is copied into the index and then moved into `builtIn`. `tumarly_lexicon_set_personal` copies `builtIn`, merges the parsed words, builds a fresh InputLexicon and swaps it in. So each update costs a full copy plus a full index build, and there are always two copies of the four lists in memory.

I want the index to be the only owner of the dictionary. `builtIn` becomes a ReplacedWords sized to the built-in count, and it remembers whichever built-in entries personal words have overwritten. Its `Relay` will take the dictionary back from the index with the new ReleaseDictionary, restore entries that the previous personal set replaced, apply the new ones found through `Find`, and hand it back. When searching without `personal`, I read entries through `BuiltIn(merged, i)` over `BuiltInSize()`, so SearchLexicon needs an overload that takes an accessor. The edge cases to cover are personal words that add codes not in the built-in lists, and a second personal set that drops codes the first one replaced. Tests should check that search with `personal` off returns the original built-in entries after several set_personal calls, and that lookups match what a full merge would give.